Chunked levels are always inflated into one fixed working file, "ActiveChunks.pcf", in the current folder. When two games run from the same folder, or one process opens two levels, they write over each other's working file, and closing one level deletes the file another is still reading. A game that crashes also leaves its working file behind for good. Each open level should have a working file of its own that nobody else writes or removes. Files left by games that are no longer running should be cleaned up, and a refused level should leave nothing behind.

Today `ChunkStreamer::Open` inflates the level into "ActiveChunks.pcf.tmp" and checks the header. It then renames the temporary file onto `kWorkingFile`. `Close` removes `kWorkingFile` by name, and `DiscardWorkingFile` takes whichever fixed name it should delete. Because both names are fixed, two games in one folder inflate into the same temporary file and rename onto the same target. A second level opened in the same process does the same. Closing either level unlinks the file the other still expects to find. The temp-and-rename dance guards against a half-written file and keeps a refused level from replacing the working file. It does nothing about sharing, and the temporary name itself is shared.

I want a name that is unique per open level, created atomically. `mkstemps` does that. I build the name as "ActiveChunks.<pid>.XXXXXX.pcf" and keep the ".pcf" suffix by passing its length. A pid alone would not be enough, because one process can hold two levels at once, so the random tag is needed too. The pid is still worth putting in the name. It lets a later cleanup decide from the file name alone whether the owner is alive, without locks or opening anything. With a name nobody else can have, the rename step goes away. I inflate straight into the file through `fdopen`, reopen it for reading, and on any failure `DiscardWorkingFile` removes it. The name lives in a new `m_workingName` member, and `DiscardWorkingFile` no longer takes an argument.

Failure paths need care. If `mkstemps` fails nothing was created, so I clear the name before discarding, or I would try to remove the template string. If it succeeds but `fdopen` fails, I close the descriptor and discard, which removes the empty file. Inflation errors, a failed close, and a bad header all funnel into one discard. The two existing warnings stay, chosen by whether the result is `kTooLarge`. `Close` now calls `DiscardWorkingFile` unconditionally, which is fine since it handles an empty name and a null handle.

For leftovers, a static `RemoveLeftoverWorkingFiles(bool ownToo)` scans the current folder for names with the "ActiveChunks." prefix and the ".pcf" extension. It takes the digits up to the next dot as the pid. It skips anything malformed: no dot, empty, more than 10 digits, non-digits, or a value outside 1..INT32_MAX. A live owner is tested with `kill(pid, 0)`, and EPERM counts as running, since another user's process answers that. Our own pid is skipped unless `ownToo` is set. A reused pid only makes a stale file look alive, so it is kept. That is a harmless miss. Directory errors end the scan quietly, and it returns how many files it removed.

Elsewhere, the header comment must stop naming the single working file. The duplicate `kWorkingFile` in the map manager should go. The map manager's constructor should probably sweep leftovers, and shutdown should remove this process's own files too. Both of those call sites still need a look.

Tests should pin down several things. While a level is open, the folder holds exactly the file reported by `GetWorkingFileName`, and none after `Close`. Two streamers open at once have two files, and closing one leaves the other's. A file named with pid INT32_MAX is removed while one for pid 1 stays, and our own file goes only with `ownToo`. Refused levels leave no file. The program test should check that no "ActiveChunks" files remain after exit.